The manager source carries two pieces of duplicated logic. The "is VELOTRA_DEV set to 1" test is written out once inline in start-up and again as a helper further down for the logging code. The daily log also builds its dates and timestamps with a hand-written digit formatter instead of the runtime's date formatting. Both copies can drift apart from the real behaviour. I want one development-mode test used everywhere and log dates produced by the runtime formatter. The log file names, entry layout and the rule for switching on development mode must stay exactly as they are.

Today `pfc_open` reads `VELOTRA_DEV` itself and sets `ib_dev` when the value is exactly "1". A separate `dev_environment()` helper makes the same check, but it sits in the later anonymous namespace beside the logging helpers. The rule exists twice. If someone changes it in one place, start-up and the per-call logging checks would disagree about whether this is a development run.

The fix I want is to move `dev_environment()` up next to `profile_read` and `keep`, so it is declared before `pfc_open` and before the logging code, and call it from `pfc_open`. I'll move its comment with it and have the comment describe the rule: a built client counts as being in development mode only when `VELOTRA_DEV` is "1". The helper is probably in the same anonymous namespace as `keep`. Its position has to stay ahead of every user, including the functions in the second anonymous namespace that call it.

The logging side has `put_digits`, `day_text` and `stamp_text`, which write "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss.fff" one digit at a time. The comment defends them as cheaper than the general formatter. I'd rather have one formatting path than a private one that has to match it, so I'll call `rt::String(now, "yyyy-mm-dd")` for the file name in `uf_file_log` and `rt::String(now, "yyyy-mm-dd hh:mm:ss.fff")` for the stamp in `log_entry`. `log_entry` then becomes a single concatenation. The stars line, the CR LF separators and the "******* " framing stay as they are. The reserve call and the function-level static go away, and the 39-star string becomes a local const. Any cost difference is a trade I accept for simplicity; I have no measurement either way.

Before relying on `rt::String`, I need to check how it handles those patterns. The old code always produced zero-padded fields of fixed width: four for the year, two for month, day, hour, minute and second, and three for milliseconds. `put_digits` silently kept only the low digits when a value was wider than its width. I need to confirm that `rt::String` pads "mm", "dd", "hh", "mm" and "ss" to two digits and treats "fff" as three-digit milliseconds. I also need to confirm it reads "mm" as minutes in the time part but as month in the date part, since the stamp pattern uses "mm" in both roles. If "fff" isn't supported, the stamp would change and the entries would no longer look the same.

Nothing else in this file should need to change. `uf_file_log` still reads the clock once and uses that value for both the path and the entry. `log_entry` keeps its default `now` argument. `write_line` and the chunked reader don't change. The only other file touched in the same set is a comment fix in the layout-unit header, which has nothing to do with this logic.

Tests should pin the exact text of a log entry for a fixed `rt::DateTime`. That means the stars lines, the CR LF separators, and a stamp such as a single-digit month, day, hour and millisecond coming out zero-padded. Tests should also pin the file name built for a given day. For development mode, a test should set `VELOTRA_DEV` to "1" and see `ib_dev` turned on, and check that unset, empty, "0" and values like "true" or "1 " leave it off, both in start-up and wherever the logging code asks `dev_environment()`.